The audio system modules (toolkit audio, the Wasapi client, the ASIO driver) are built on the whole host object. They read and write its device choice, formats and running flags directly, and some of what belongs to a module lives on the host, such as the Wasapi client pointer and the watch for lost streams. The host header carries stream-loss and regain calls that only the audio code uses, so the audio code is hard to follow or change on its own. I want the modules to depend only on a narrow audio side of the program, owning their own devices, streams and watches. How the engine's local monitor behaves on each system should also be the module's answer.

Today MakeAudioSystemModule takes a CLiveLib&. Each module keeps that reference and reaches into it. WasapiAudio, for example, creates and deletes host.wasapi, connects the client's finished signals to the host, points the client at host.inputFormat and host.outputFormat, and stores into host.runningAudioSystem, host.audioRunning and host.audioStartUs. The host also declares CheckAudioStreams, WatchAudioStreams, LoseAudio, AudioRegained and ApplyMonoOutput. Those are audio plumbing that sits on the big host class, and the module interface comments send the reader there ("LoseAudio", "AudioRegained").

My plan is to move that state and those duties behind an AudioSide in audioside.h and pass an AudioSide& to the modules instead of the host. The side holds the device choice, formats, slots, running flags and the pacer, and it offers Lose and Regained. CLiveLib then includes audioside.h rather than the module header and privately implements an AudioSideHost. That way the side can call back into it without the modules seeing the host at all. The stream-watch declarations come off CLiveLib, and so do its forward declarations of QAudioInput, QAudioOutput, QTimer, Wasapi and AudioInfo. I could instead keep the CLiveLib& and only document which members modules may touch. But that leaves the compile-time coupling, and it leaves host.wasapi as shared ownership, so I'd rather narrow the type.

Ownership moves with it. WasapiAudio owns its Wasapi pointer and deletes it in a new destructor. The client is parented on side.deviceSlots, and its signals are tied to side.owner. The recreate rule stays as it is: a running client is kept, and only an idle one is deleted when listing afresh. ASIO's watch becomes the module's own CheckDriver, and the header comment says so. I need to make sure nothing else still reaches host.wasapi or the removed host calls. Those call sites probably move into the side.

The monitor question is new to the interface. I'm adding MonitorLatencyMs(standardMs) and MonitorDelayed(), with defaults of standardMs and true, so toolkit and Wasapi keep the standard behaviour without touching them. AsioAudio overrides MonitorLatencyMs to 0, meaning no limit, because the output slot fills whatever the driver asks for. This replaces any per-system check the host or engine would otherwise make. The caller that reads these two still needs to be pointed at the running module, and I need to handle there being no module for AudioSystemNone.

For tests, I want to pin a few things. The factory returns a module per system and null for none. Open on Wasapi still sets runningAudioSystem and then audioRunning on the side, and clears audioRunning if StartWasapi fails. A Create(true) while the client runs keeps it. Destroying WasapiAudio frees the client exactly once. The monitor answers should be standard and delayed by default, with a 0 limit for ASIO. Losing and regaining streams should still report through OnAudioError and end in Regained.